The safety backup that packs the installation's files into the escape archive before maintenance works, but it behaves poorly on real installations. It reopens and rewrites the archive for every file, it shows no progress, and it writes nothing to the maintenance log file by file. When it fails, the user sees raw library text instead of a message that names the file. It also accepts any number of files, and it does not trim stray spaces in the folder or name settings. The backup should be one pass that reports progress and logs each file. On failure it should name the file and keep any earlier archive unchanged.

Today M000Bak splits the list on '|', resolves the archive from ImText0 and ImText1, and hands everything to pack. For each file, pack calls lha::addFile on a ".part" archive and then lha::renameEntry to give the entry a four-digit name. At the end it writes VqBack.Txt into a QTemporaryDir, adds that too, and uses std::rename to put the archive in place. Every file therefore reopens and rewrites an archive that keeps growing. With forty large, mostly incompressible databases, that costs time and disk traffic. Nothing updates the progress panel, and the only log entry comes after a failure, with an empty path.

The lha layer is gaining an ArchiveWriter, which takes the archive and a temporary name, adds files under chosen entry names, and commits atomically. I want to use it, because then each file is streamed once, under its final entry name, and no rename pass follows. Resetting the writer without a commit leaves the older archive alone, so a failed backup still never replaces a good one. That was the real point of the ".part" scheme. I also expose the temporary name through M000BakTemporary, so other code probably has to agree on it and should be checked.

The manifest moves out of QTemporaryDir into a work folder that depends on ind. For 0 and 4 it is ImText2. For 1, 2, 6 and 30 it is the program's Temp folder. Any other ind raises a warning and still falls back to Temp, never the current folder. The manifest is written there, added under the name VqBack.Txt, and removed afterwards whether or not the add succeeds. The check that a path survives a CP932 round trip stays. It now also rejects CR and LF, because a path with a line break would split one manifest line into two, and the restore reads those lines back.

Errors become the user's messages rather than library text. A file that is missing, is not a regular file, or cannot be held by the manifest gives "ﾌｧｲﾙ [path] の圧縮に失敗しました。". An archive that cannot be created, including one with an empty name, gives "ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙ [archive] を作成できません。". A list longer than kMaxBackupFiles is refused before anything is written. The report beeps, shows the box, and logs with the manifest path. The first failing file stops the loop, and no partial archive is committed.

For each file, pack logs "ﾊﾞｯｸｱｯﾌﾟ開始" and "ﾊﾞｯｸｱｯﾌﾟ終了", sets the progress text, and pumps events through doEvents. The loop also stops when intCancel turns nonzero. Per-file log failures are swallowed, because the backup matters more than its record. The list now goes through escapePaths, shared with the restore, instead of a plain split. An empty list still returns with err at 0 and leaves the old archive untouched. ImText0 and ImText1 are trimmed, since stray spaces would otherwise produce a wrong path.

Tests should check several things. A normal backup should produce entries 0000 onward plus VqBack.Txt, with lines of the form entry, two spaces, path. A missing file in the middle should keep the earlier archive byte for byte, leave no temporary file behind, and put the exact message in msg with err set to 1. A path containing a newline should be refused. A list over the limit should write nothing. An empty archive name should report the creation message. The manifest should be gone from the work folder in both the success and the failure cases.